Forking the process while another thread is in the middle of creating and detaching a thread can leave the child in a bad state. Thread creation takes no fork-ordered lock today, so a fork can land halfway through it. This applies to the supervisor's own thread, threads started through detachThread, and Thread::start. I want every place that makes and detaches a thread to be ordered against fork like the other fork-guarded locks, so a child never inherits a half-made thread. It also must not add a deadlock risk against locks that are already held.

Right now the supervisor's ensureRunning, the start lambda inside detachThread, and Thread::start each call std::thread(...).detach() directly. None of them takes a ForkMutex of its own for the spawn. The fork machinery orders its locks by ForkLockLevel, but thread creation is not part of that ordering. A fork can therefore run while the runtime is partway through spawning a thread, and the child inherits whatever state that left behind. The fix is to route every spawn through one helper, startDetachedThread, which holds a dedicated ForkMutex across construction and detach. Fork handling then waits for, or blocks, thread creation.

I give it a new level, ThreadCreation at 85. It sits above ThreadStartRetry (80) because ensureRunning already holds the supervisor's mutex_ when it spawns. Thread::start probably holds locks at lower levels too, which is worth confirming. It also sits below ClassRegistry (90), where the leaf locks begin, and the body of the new thread runs later without the lock. I could have placed a guard in each caller instead, but one helper keeps the rule in a single spot, and any future spawn only has to call it.

The mutex is leaked through a function-local static, just as the Supervisor is, so it outlives static destruction. I also touch it in the gSupervisorMade initializer before ensureRunning runs. That way it already exists at process start instead of being constructed lazily, where a fork could catch it half-initialized. Exceptions from std::thread still propagate out of the helper, and lock_guard releases the lock, so the existing refusal handling in ensureRunning, detachThread and Thread::start keeps working. A test should fork repeatedly while other threads call detachThread and Thread::start, and confirm the children run and exit cleanly. It should also check that the lock-order checker accepts spawning while the supervisor's lock is held.